The text image renderer only lays text out horizontally. A style that asks for vertical writing still comes out as horizontal lines, and the outline toggle draws no rim around the text and its shadow. Vertical writing should produce the text set in the vertical font and turned a quarter turn, with the shadow on the correct side. An outline should appear beneath the text in the outline colour, with any frame under it. The size check that refuses oversized images must account for the turned dimensions. The turn can take a while on big images, so the window should show a wait cursor during it.

Today `RenderTextImage` checks `FinalSizePx`, clears and recolours the surfaces, and then always calls `ComposeHorizontal`. That routine hard-wires `PictureOri` as the target and takes the text and shadow colours from the style. `FinalSizePx` measures `Label1` in its horizontal form only. Nothing ever draws on `PictureT` or `PictureFuchi`, so vertical writing and outlines are ignored entirely.

The core of the job is that the outline is the same shadow-plus-text composition as the main layer. Only the colour (outline for both text and shadow) and the surface (`PictureFuchi`) differ. So I turn `ComposeHorizontal` into a layer builder that takes the target layer and the two colours, and dispatch on `style.IsVertical()` to a horizontal or a vertical variant. The outline pass then reuses it as is. It builds the silhouette on `PictureFuchi`, draws the frame on `Picture1` first when `ToggleFrame` is on, since the frame lies beneath the rim, and stamps the result onto `Picture1` through the surface's new `StampOutline`. It has to run before the main layer is built so the rim sits under the text. The builder also sizes `Picture1`. Because the main pass sizes it again afterwards, I still need to check that `SetSizeMm` at the same size keeps what the rim left there. The shadow printing is duplicated between the two variants, so I pull it out as `PrintShadow`. `MeasureLineHeight` plus the separate `TakeFontFrom` becomes one `TakeLabelFont(ownLayer)`, because each pass has its own layer.

For vertical writing, `Label1` switches to the '@'-prefixed font name. I lay the text out on `PictureT` at the block width plus the italic allowance, paint the shadow and then the text, size the target layer and `Picture1` with width and height swapped, and rotate with `RotateQuarterTurnFrom`. The shadow offset needs care. Before a clockwise turn, "up" becomes the side that reads as "right" afterwards, so the shadow is painted at (s, -s) rather than (s, s). Its layer is sized to the bare block without the allowance. The rotation can be slow on large images, so I expose `beginBusy` and `endBusy` callbacks, empty by default. The window can hook a wait cursor into them without the renderer knowing about widgets.

The planned size has to match what is actually built. The vertical font can measure differently from the horizontal one, so `PlannedSizePx` sets the '@' name before reading `Label1.SizeMm()`, then transposes the result. Otherwise a tall vertical block could slip past `ImageLimits::TooLarge`. Each dimension is clamped to `MaxPixels + 1`, so an overflow still reads as too large. The check must still come before anything is cleared, so a refused image leaves the previous one in place. Setting fonts on `PictureOri` and `Label1` at that stage does not touch any image content.

Other parts move with this. The surface needs `StampOutline` and `RotateQuarterTurnFrom`, built on dilation and quarter-turn helpers. `PrintBlock` has to draw a vertical line layout when the block is vertical. The header gains the new private methods and the busy callbacks, and the constructor parameter is renamed `displayResolution` to match the definition. The window code still needs a look so that it wires the wait cursor.

Tests should pin several things. The quarter turn must map each pixel to its clockwise place, stay correct across tile edges, and drop anything that falls outside a smaller target. A vertical render should have an ink mask close to the horizontal render turned clockwise. The shadow ink should land on the expected side of the text after the turn. With the outline on, rim-coloured pixels should surround the text and shadow. Finally, a vertical style's planned size should be the transposed one, so the size limit refuses it on the correct axis.